The program's window tests cover the three panels opened by the push buttons along the bottom (字典, 动画, 图片), but not the 查字 panel, which opens from a label near the top of the compact window. Nothing checks that clicking it opens the panel at the expected size, that 关闭 brings the window back to compact, or that the panel stays quiet in the log. Nothing checks either that Esc still ends the program with exit code zero once a child has written on the 查字 pad and the page holds the keyboard. These checks are wanted so that a child can always leave with Esc.

Today the tests describe each panel by the text of its push button, one x coordinate for the button's centre, the open geometry, and an x coordinate inside the "关闭" control. Both loops, the open-and-close check and the quiet-logging check, click at that x with y fixed at 179, the row of push buttons. The 查字 opener is a label at the top of the window, around y 15, so it does not fit that shape. Adding it means the table has to carry a y coordinate as well.

I am adding openerY next to openerX and renaming the field from button to opener, because one entry is now a label, not a button. The three existing entries keep y 179. 查字 gets x 97, y 15, opens to 500 by 520 at the same 611,419 corner as the animation panel, and closes at x 475. Both loops click at the opener's own x and y, so 查字 goes through the open/close check and the no-output check with no extra code. I keep SCOPED_TRACE on the opener text so a failure still names the panel. I choose this over a separate one-off test for 查字 opening, because the shared loop also covers 关闭 and the quiet logging.

The Esc case needs its own test. Focus matters more there than geometry. Once the child writes on the pad, the web page probably takes the keyboard, and Esc could then go to the page and not reach the window's own handling. The test opens 查字 and waits for kPanels[3].open. It waits two seconds for the page to load, clicks at 170,240 inside the pad to give the page focus, and presses Escape. It then expects exit code 0 within 30 seconds, the "modian-exit-hook" line on output, and no surviving process group after 10 seconds. These are the same promises the existing Esc test makes for the compact window. Indexing kPanels[3] ties the test to the table order, which is acceptable while 查字 is the last entry.

One edge case is the fixed sleep. If the page is not ready at that point, the click may land before the pad can take focus. Then the test would pass without covering the focus case. Two seconds is a guess. If it proves too short, the test may need to wait on some signal from the page. I also still need to confirm that the application handles Esc when a web view has focus, for example with an application-wide shortcut or event filter. If it does not, this test should fail until that is fixed. Another point to check is that 关闭 at x 475, y 15 falls inside the visible part of the control at 500 px wide, as it does for the animation panel.